The shared store drops write failures. Adding or updating the status row and clearing the pending toolbar rules return nothing, and adding rules only says yes or no. The bigger problem is taking pending rules over: it deletes them in the same step that hands them to the main application. If the application then fails to save them in its own store, those rules are lost for good. Each write should report what went wrong. Pending rules should be deleted only after the caller has saved them, so that a failed save leaves them in place for the next turn.

Today `addSharedDataDetails`, `updateSharedDataDetails` and `removeSharedCustomRulesDetails` go through `write` and return void. `addSharedCustomRulesDetails` returns a nodiscard bool. `takeOverSharedCustomRules` begins an immediate transaction, reads the pending rules, deletes them and returns the rules it deleted. Each write already runs in a transaction of its own. The caller, however, cannot learn that one failed. On take-over, the deletion is already committed by the time the caller tries to persist the rules. That is the real hazard: a busy or failing profile store loses the user's rules with no trace.

I want every write path to return a `StoreResult`. The transaction helpers already seem to yield something that converts to it, because a failed `beginImmediateTransaction` can simply be returned. `write` and `deleteRows` will return it as well, with `deleteRows` stopping at the first failure. The header comment should say that a failure rolls the transaction back.

For take-over, one option is two calls: read, then delete by ids once the save has succeeded. That opens a window where another taker grabs the same rows, and nothing ties the deletion to exactly what was saved. So the caller passes a `save` callback instead. The callback is invoked inside the immediate transaction, which holds the store's write lock. It receives the rules newest first, and I delete exactly those row ids only if it reports success. Otherwise I roll back and return save's error, so the rules stay pending. Two takers still never get the same rule.

There are three edge cases to handle:
- With no pending rules, `save` is not called at all.
- If the store is busy past its time-out or a read step fails, nothing is handed over or deleted.
- Because `save` runs on this store's queue while the write lock is held, it must not touch this store. I'll state that in the header, since doing so would probably deadlock or fail on the lock.

Callers need work too. The main application's adoption of pending rules has to move its save into the callback. Other callers of these functions should start looking at the result. Existing tests call `EXPECT_TRUE` on `addSharedCustomRulesDetails`, so `StoreResult` must convert to bool. Tests should wrap the writes in an expectation that they stored, and hand over via a helper that saves with success. They should confirm that exactly the handed-over rules are deleted and that rules added later wait for the next turn. A new test should make `save` fail and check that the same rules come back on the next take-over. Beyond that, I want a fault suite that drives every write path into disk faults and into a lock held by another connection. In each case the write should report the fault and the old rows should be unchanged.